Saving a report as PDF can leave a bad file behind when the disk fills. Cairo writes the PDF to a temporary file itself, and its file writes do not report every error. A save that runs out of space can therefore finish as if it had worked, and a cut-off PDF replaces the target. Slip PDFs are produced the same way and have the same problem. A failed save should reach the caller with the usual "Não foi possível gravar o arquivo" message and the path. It should leave neither a partial PDF nor its temporary file.

Today `TReport::SaveToPDF` calls `WriteWholeFileWith` with a lambda that receives the temporary path. Inside it, `cairo.pdf_surface_create` opens that path directly and the pages are drawn. After `surface_finish`, the surface status goes through `CheckWritten`, and the helper then puts the temporary in place of the target. The only error signal is cairo's surface status. Because cairo owns the file handle, a short write or a failed write that cairo does not surface never becomes an error. The truncated temporary is then promoted as if it were complete.

The fix is to stop giving cairo a file at all. I want the bytes to pass through our own file object, whose writes we trust to raise. Cairo offers `pdf_surface_create_for_stream`, which calls a write callback with each chunk. That function is not yet in the list of cairo entry points our loader resolves, so it has to be added next to `pdf_surface_create`. On our side I construct a `TWholeFile` for the target with the same message text. The callback appends to it, and `Commit()` runs only at the very end. That gives an explicit order: write, finish, check, then rename. A temporary-path callback like `WriteWholeFileWith`'s cannot express that order.

The callback is a C function pointer, so an exception must not escape it. I will keep a small stream object that buffers incoming bytes and hands them to `TWholeFile::Write` once the buffer reaches 64 KiB. This avoids one write per tiny chunk from cairo. Any exception from that write is caught and stored as a `std::exception_ptr`, and the callback returns `CAIRO_STATUS_WRITE_ERROR`. Once an error is stored, later calls fail at once without touching the file again.

Order matters after drawing. `surface_finish` pushes out the last bytes. Then the stream's close step flushes whatever remains in the buffer, or rethrows the first stored failure. That comes before `CheckWritten` on the surface status. This way the caller gets our own write error, with its path and message, rather than a generic cairo write status. A failure in that final flush is caught and stored like any other, so it is rethrown as well.

If anything throws before `Commit()`, the `TWholeFile` is destroyed without committing. Probably its destructor removes the temporary, but I need to confirm that in its implementation. The surface and context are scoped so they are released before the commit. A zero-length tail is harmless, since flushing an empty buffer should be a no-op write, though that is worth checking too.

The test should fill the disk part-way through a PDF. The slip test uses `fixtures::WriteWithRoomFor` with room for half the known size, and with room for the full size minus 200 bytes. The second case hits the final flush and finish path rather than a mid-stream write. Two things need pinning down. First, the error text starts with "Não foi possível gravar o arquivo \"" followed by the target folder's path. Second, nothing but directories remains in that folder afterwards: no finished PDF, no cut one, and no temporary.